The traffic trace can only be written to a named file. Users want to pass "-" so the trace goes to standard error and they can watch device traffic live next to the program's other messages. Stopping the trace must not close the program's standard error, and error messages should name standard error instead of the literal "-".

Right now TrafficTrace::start calls fopen on whatever path it gets, so "-" just creates a file named "-". The failure messages built in start and in fail splice the path into "cannot write the traffic trace …", so the path is the only name a message can use. I want "-" to mean standard error. I won't hand file_ the process's stderr FILE, because FileCloser would then close the program's standard error when the trace stops. Instead I dup STDERR_FILENO and fdopen the duplicate, closing the descriptor if fdopen fails. Each line still needs a whole flush before the program goes on, so other messages land between trace lines and not in the middle of one.

To keep messages readable I add a target_ member next to path_. It is "to standard error" for "-" and the path otherwise, and both start and fail use it. The header comment on start needs to mention "-". Tests should cover three things: a trace started with "-" writes to stderr, stopping it leaves stderr usable, and the failure text names standard error.